Today the view form finds out which view to show by reading the main window's current object id when it is created. A form built without a main window, or before that id is set, shows the wrong view or none. The view's key should come from whoever creates the form, and reading the view's SQL should not depend on shell state.

Right now TfrmIView reads ViewId from Shell()->CurrentObjectId() in FormCreate, and only when a shell exists. The header comment says a host form may set ViewId before showing. That makes the key depend on global shell state and on the call order. The form also keeps its own TQuery, qrySelectView. FormShow binds PK_VIEW, opens the query, reads QUERY_SQL from T_VIEW, closes it, and closes it again in the catch. I'll make viewId a constructor parameter and drop the shell lookup. The SQL lookup moves to a TResourceCatalogue built on the resource connection, and m_catalogue.ViewQuery(ViewId) returns an optional. This matches how TfrmForm is moving to a session object and away from shell-derived keys, so the T_VIEW SQL isn't spelled out again in each form.

One edge case: a missing view row used to give an empty SQL through Eof, and value_or(QString()) keeps that. The catch no longer has a query to close, but it still clears FieldInfos and the SQL. Every place that constructs TfrmIView needs the new argument, and those call sites still need a look. A test should build the form with a given viewId and no shell, then check it runs that view's QUERY_SQL. It should also check that an unknown id leaves an empty query.